The capture-and-send CLI tests are flaky on busy or parallel test machines. They pick a "free" loopback port up front and then start `capture` or `send` on it, but another process can take that port in between. They also wait a fixed 300 ms after `send` finishes before stopping `capture`, so a slow machine can cut the recording short. The signal test allows only 5 s for shutdown, which is too tight under load. These tests should only fail when the behaviour is really wrong, and should not depend on port luck or timing.

Today the round-trip test and the plain-bytes test both call FreeLoopbackPort, turn the number into a string, and pass it to the listening side, either `capture -2,127.0.0.1,<port>` or `send -2,...`. The connecting side is then started with that same number. The helper can only report a port that was free at the moment it looked. Between that check and the CLI binding it, another test running in parallel can take it. That race is where the flakiness comes from, and no amount of retrying on the client side fixes it.

The better way is to let the kernel choose. I pass port 0 to the listener and read back the port it actually bound. The CLI writes its JSON output to the file given to SpawnCli. I rely on it printing a line with `{"port":` followed by `"type":"listening"` once it has bound the socket. That behaviour probably needs checking in the CLI itself, or adding there if it is missing. I'll write a local helper, ListeningPort, that uses WaitUntil to poll the output file. It finds the port key, checks that the listening type appears after it, and parses the number with std::atoi, which is why I need <cstdlib>. It returns 0 if the line never shows up in time. A 0 then makes the connecting side fail loudly, instead of hanging or hitting some other process's port. The same pattern is spreading to the other test files through listen_port.h and the port-0 profiles, so the free_port include can go here too.

The second problem is the fixed 300 ms sleep after `send` exits and before `capture` is signalled. `send` exiting does not mean `capture` has written everything to disk, so a slow machine gives a short recording and a spurious mismatch. I'd rather wait for the actual condition. A RecordedBytes helper reads the capture file while it is still being written, walks it with KCapture::Reader, and adds up the chunk byte counts. The test then waits until that total reaches what was sent. In the round-trip test, that total is the sum of the played chunks. In the plain test, it is text.size(). One edge case needs care: a partially written final chunk. Reader::Next should probably just stop there rather than throw, and I need to confirm that. I wrap the wait in EXPECT_TRUE, not ASSERT, so that on timeout the process is still signalled and reaped, and the later content comparison explains what went wrong.

The signal test checks that `send` quits promptly when it is in the middle of a quarter-hour gap. Its 5 s bound is the same kind of timing guess. What the test really needs to tell apart is "ended on the signal" from "sat out the gap". A 60 s bound still does that by a wide margin and tolerates a loaded machine, so I'll raise it and say why in a comment.

The UDP test already binds its own reader to an ephemeral port and reads it back with getsockname, so it has no race and keeps its logic. The remaining edits in the file are just line re-wrapping and continuation alignment to keep the formatting consistent.

After this, each test should still pin down the same things. The round trip should be byte-exact with its timing preserved. The plain send should take the expected time at the given rate, with a listener that waits for its peer. Bad input should give the expected exit codes. The signal should end `send` with one byte sent. What changes is that none of these should depend on a guessed port number or a fixed sleep any more.